The in-process simulator fixture puts its devices on loopback addresses whose second and third octets are drawn at random. A test from another process or another build can draw the same ones, and then the two fleets meet or Open fails. The fixture only retries a fixed number of times, and nothing keeps the range it got to itself. Tests that run side by side should each get a loopback range that no other running test uses, and keep it as long as their simulator lives. Without that, parallel runs fail or give wrong results from time to time.

Today SimFixture::SetUp loops up to kRangeAttempts times. Each time it picks a subnet with RandomSubnet, which gives 127.a.b. with a and b taken from std::random_device. It builds the fleet on that subnet, makes a Simulator and calls Open. If Open fails, it drops the simulator and draws again. The only guard against a clash is chance, plus the "Address already in use" error that Open returns when the collision happens to hit a bound address. Nothing stops two tests from drawing the same prefix when neither has bound yet. Nothing stops a second test from choosing a range next to one that is already in use. Other places repeat the same pattern: the demo fleet test draws a random second octet and tries up to five times, and the preview program hardcodes 127.61.1.21.

So the cause is that a range is never claimed. It is only guessed. I want one shared helper, used by every simulator starter, that claims a range across processes and keeps the claim while a holder object lives. That helper is testsupport::StartOnFreeLoopbackRange, with a LoopbackRange handle, in tests/support/loopback_range.h. It takes a callback that tries to start on a given range and reports why it failed. The helper then decides whether to move on to another range. This takes the retry count and the random draw out of the fixture. I could keep RandomSubnet and just raise the attempt count, but that only lowers the odds of a clash. It does not make ranges exclusive. It also leaves each test with its own copy of the loop.

In the fixture, the lambda builds the fleet on r.Prefix() + "1.", so the subnet takes the form 127.N.1. It then sets options and tries Open into `why`. On failure it resets sim before returning false, so a half-built simulator does not carry over into the next try. The returned range is stored in a std::optional member that is declared before sim. Members are destroyed in reverse order, so the simulator closes first and the claim is released after it. That is the order I want: the range stays held while its addresses are bound. The assert message changes, because there is no fixed attempt count to report any more.

RandomSubnet goes away, and the discovery test that used it for a second fleet must change. Since the range belongs to this test, that second fleet can sit at range->Prefix() + "2.", beside this fleet but still within the claimed range, so it does not reach into another test's addresses. The process-based DevsimProcess gets a matching StartOnLoopbackRange, and the demo fleet test reads its octet back from the range. The preview program uses the helper too and takes cameraIp from the range instead of the fixed address. Whatever other code calls simtest::RandomSubnet still needs a look.

A few edge cases matter. Shape and DeviceCount are virtual and are called inside the lambda on every try. That is fine because profiles is overwritten each time. The lambda captures `this`, and that is safe because it runs synchronously inside SetUp. If the helper gives up, sim is null, the ASSERT stops the test, and error says why.

Tests should pin down two things. Two fixtures alive at the same time get different prefixes. A range is released only after its simulator ends. Beyond that, the existing discovery cases should keep passing when run in parallel across builds, and the second fleet in the free-port test should still never show up in this fleet's searches.